When a journal slot still has a second name, for example a hard link left by a backup of the data folder, it is currently rejected as unusable. Its pending entry is never replayed, so the media file stays half-written. The entry should be replayed. Afterwards only the journal's own name should disappear, and the other copy must stay byte for byte unchanged.

Today, in `EinträgeNachholen`, a completed entry (`Nachgeholt::Erledigt`) is handled by calling `j.leeren(platz.name, platz.eintrag->länge)`, which overwrites the slot with zeros, and then resetting the entry. That is fine for a file with one name. Once reading a slot accepts files with `st_nlink != 1` and reads their entry, though, zeroing would also overwrite the data under the other name, such as the backup copy. For such a slot, recorded as `mehrereNamen`, I remove only this name through the new `JournalOrdner::entfernen` (an `unlinkat`). I also clear `platz.name`, so the existing `erase_if` drops the slot the same way it drops slots that were set aside. I don't truncate or rewrite the file, because any write reaches the shared inode.

If the unlink fails, the entry stays and the next replay finds the media file already old or new. A hard-linked slot without a valid entry must stay unusable so it is never handed out as free or zeroed. A corrupted entry there gets set aside unread. Tests should check that the backup copy's bytes are unchanged after replay at startup, before the next write to the same file, and when the entry is corrupted.